Each format converter (AIFF, WAV, AU, NSP, RAW, TXT import and export) takes only a context and two paths. Which options it actually honours is therefore invisible at the call site; a reader has to dig into the converter to find out. I want every converter to be handed its own options section, such as the AIFF export options, directly by the caller. The dependency should be visible, and one converter should not be able to depend on another format's options. Current behaviour must stay the same: the same output, the same refusal and cancellation log lines, and no output file when conversion is refused.

Today ExportAIFF, ImportAIFF and the other converters have the signature (context, input, output). The tests set values such as settings.ExportAIF.Encoding or settings.ImportAIF.ViewLo on the fixture and then build a ConversionContext with Context(). So the converter probably reaches its options through that context, which exposes the whole ConversionSettings. That is the hidden coupling I want gone. I'll give each converter a parameter for its own section and have callers pass settings.ExportAIF, settings.ImportAIF and so on. I'll change the declarations and definitions of all the converters together, then go through every call site in the project, including wherever the real application dispatches conversions. Those call sites still need a look.

The awkward part is the generic code. The Converter type, the kImporters and kTargets tables and the EveryContainer parameters all hold converters as interchangeable pointers. Once each converter takes a different section type, they no longer share one signature. I could keep passing the whole settings object into every converter, but that defeats the point. I could also erase the section type behind a void pointer, but that gives up type safety. Instead, the uniform Converter signature will take the full ConversionSettings. A small template, WithSection, parameterised by a member pointer and the concrete converter, picks out the right section and forwards the call. The tables then list instantiations such as WithSection<&ConversionSettings::ImportAIF, &ImportAIFF>. Only these generic places carry the whole settings; the converters themselves see just their section.

Tests should pin down that nothing observable changes. The missing-input refusal must still log exactly the "in -> out" line followed by the "cannot be opened! Conversion aborted." line and leave no out.aif. An empty output path must still log "cancelled by user". The stored-head round trip must still preserve the view, range, custom, date, proc0 and file items when the export and import sections are passed explicitly. The sndfile and sox cross-checks and the container round trip keep the labels with the new file and should behave identically through the adapter.